The "fits no device at all" check for a credential's UTF-8 length is built in the value-checking code rather than beside the per-family credential check. So the limits module exposes a bare maximum, and its callers compose their own message. The whole rule and its wording should live with the credential limits, while callers see the same behaviour and message.

Right now `longestCredentialLimit()` is public. It returns the larger of `credentialByteLimit` for `Encrypted407` and `Reply201`. The `Kind::Credential` branch of `checkValue` trims the text, measures its UTF-8 size, and compares that against the maximum. It then writes the "no device takes more than %3" message itself. The sibling rule, `credentialProblem`, already does its own measuring and wording inside the limits file. That split means two places own credential wording and the byte-counting logic. I'd rather add `credentialFitsNoFamily(field, text)`, which returns an empty string when some family can carry the credential and the reason otherwise, mirroring `credentialProblem`. `longestCredentialLimit` then drops into an anonymous namespace.

The header loses `longestCredentialLimit` and gains the new declaration. Any other caller of the old function probably needs a look. `checkValue` becomes a thin wrapper: it gives back the trimmed text when the problem string is empty, and otherwise an empty value with the problem as the error. Tests should pin down a credential exactly at the longest limit passing, one byte over failing with the unchanged message, multibyte characters counted in bytes, and surrounding whitespace ignored.